Every test fixture that needs the headless UI backend installs it by hand, saving the previous backend and restoring it in a destructor or TearDown. The same boilerplate is repeated in many files, and it is easy to get wrong. Installing the backend for a fixture's lifetime should take one member line.

Today DeleteConfirmationTest calls fw::SetBackend(&ui) in its constructor, keeps the returned pointer in `previous`, and puts it back in its destructor. The other fixtures do the same through SetUp/TearDown or a constructor and destructor, and one plain TEST does it inline. That is a lot of copy-paste, and a test that forgets the restore step leaves a dangling backend behind for whatever runs next. I want an RAII guard, fw::ScopedBackend, that installs the backend when it is constructed and restores the previous one when it is destroyed. Each fixture then just holds it as a member.

Member order is what makes this work. The guard has to be declared after `ui` so it is built after the backend exists and destroyed before it. It also has to come before members whose construction may touch the backend, like Clipboard here. Members in other fixtures such as the CBrindleApp app, the sockets and the TreeCtrl probably also need a look, since in some fixtures the guard sits after them. Tests should show that the backend is active while the test body runs and that the previous one is back afterwards.